Several headless tools and benchmarks each carry their own copy of a silent Dialogs implementation. The copies differ in name and in whether they record messages. One shared implementation is wanted, so the copies cannot drift apart and each tool stops repeating the same boilerplate.

This file defines a local SilentDialogs class that overrides messageBox, askYesNo, messageDlg, saveFileName and openFileName. It answers No to askYesNo, Ok to messageDlg, and empty strings for the file pickers, and it discards every message. At least two other tools repeat the same class. One of them keeps a messages list. The other calls its class DialogosSilenciosos and keeps a textos list. I'll move a single SilentDialogs into a common header, ../common/SilentDialogs.h. Each file then includes that header and deletes its local class.

The shared version records every message in a messages list, because two of the callers read it. For this file the extra recording costs nothing, since it never reads the list. The answers must stay exactly the same, No and Ok and empty names, or the runs will change behaviour. In the Portuguese tool the variable keeps its name, dialogos, but its type becomes SilentDialogs and the field it prints becomes messages. I still need to check how the header resolves its Dialogs base class and the namespace it sits in, so that every includer builds. One check worth pinning down is that the message text each tool prints stays the same.